When an output lands on a path that holds one of the listed photos, the tool currently replaces the photo with a new file and keeps no copy of the original. Replacing only with a complete file protects against a short write, but once the output is in place the original photo is gone. I want such a photo to go to the desktop's trash first, so the user can get it back. If the trash cannot take it, the current whole-file replacement should still work. If both fail, the photo must stay untouched, and the error should give both reasons.

Today `replacePhoto` checks that the path is writable and stats the photo. It then calls `replaceWhole` with `Owner::WherePossible`. That writes a `mkostemp` sibling, gives it the old owner, group and mode, and renames it over the photo. A `Failure` struct records whether the create step or the write step failed. Write failures become "Stream write error" and the rest go through `throwCannotCreate`. The photo is never left short, but once the rename succeeds the old bytes are gone. Nothing keeps a copy of the user's original.

The order I want is trash first, then a new file. I'll call a `moveToTrash(path)` helper that returns an empty optional on success and otherwise the reason the trash refused. That goes in its own header, `Trash.h`, and is probably backed by GLib. Once the photo is in the trash, the path is free. I then create the output with `O_CREAT | O_EXCL` at 0600, hand it the photo's owner, group and mode where possible, and write it. If that write fails, the short file is unlinked, as `writeInPlace` already does, and the photo is still safe in the trash. If the trash refuses, I fall back to `replaceWhole` exactly as now. If that fails too, I throw "Cannot replace photo \"%s\": the trash cannot take it (%s), and a new file cannot take its place (%s)". It carries the absolute path, the trash's reason and `systemErrorText` of the replace error.

That combined message removes the only reason for `Failure`. The step distinction existed only to choose between two messages in `replacePhoto`. `writeWholeFile` only asks whether the replace succeeded. So `replaceWhole` can return a plain errno, with 0 meaning done. The fchown/fchmod pair is now needed in two places, so I'll pull it out as `takeOver`. It returns false when the owner or group cannot be kept or the mode cannot be set. In `replaceWhole`, a failed `takeOver` counts as failure only under `Owner::Required`. In the fresh-file path I ignore its result, since the user-visible outcome there is "where they can be kept". The tail of `writeInPlace` (write, close, unlink a regular file on failure, throw "Stream write error") becomes `writeInto`, so the after-trash path fails the same way a normal in-place write does.

There are edge cases to watch. With the trash in use and the disk full, the run stops with "Stream write error", the output folder ends up empty, and the photo sits in the trash. That is intended, but it differs from before, when the photo stayed in its place. `O_EXCL` means that if something reappears at the path between the trash move and the open, the create fails instead of writing through it. The `access(W_OK)` check still runs before the trash is touched, so a photo we may not write fails as before and is never trashed. The caller in `writeWholeFile` must switch from `!replaceWhole(...)` to comparing against 0. The header comment for `writeWholeFile` needs the new contract and the new message text.

Tests must never touch the real user's trash. The test support needs a per-process home, with HOME and XDG_DATA_HOME set before anything goes to the trash. That home should sit in the temp folder on the same file system as each TempDir, and a `trashFolder()` accessor should expose it. A test can block the trash by putting a plain file where the trash folder would be.

The tests should pin down several things. First, an output replacing its own input matches the reference output, and the original bytes appear under `files/own.jpg`. The `.trashinfo` file should record the original path. Second, with a file-size cap, the trash in use gives "Stream write error", no outputs and the photo in the trash. Third, with the trash blocked and the cap on, the message starts with the "Cannot replace photo" prefix and ends with "(File too large)", and the photo is left as it was. Finally, a run with room still replaces it whole.